Screenplay PDFs come out wrong when the text is not in a Latin-like script. Arabic and Hebrew lines are placed flush left and drawn in reverse. Scripts such as Devanagari lose their joined forms. Lines that need shaping are measured by counting characters, so centred title lines, the right-aligned draft date and right-aligned elements sit in the wrong place. Writers working in these languages need lines shaped, measured as they actually print, and placed correctly. Right-to-left paragraphs should end at their column's right edge, and underlining should still cover the whole drawn line.

In the standard-format page builder, `title_page` centres each line by subtracting `text.size() * column_width / 2` from the page middle. It right-aligns the draft date with `line.size() * column_width`. Both assume every character takes one Courier column. `add_script_line` then walks the line in runs of equal style marks and draws each run at its column position. It has no idea of direction, and it never measures real glyph widths. Any line that needs shaping or is right to left is therefore placed and split wrongly.

For the title page, the fix is to measure with `text_width(pdf_font::courier_prime, font_size, ...)`, converted from points to inches by dividing by 72. Plain Courier text still comes out where it does today. In `add_script_line` I check direction at block level. A wrapped continuation line may begin with a neutral or Latin character, so I test `text::starts_right_to_left` on the decoded text of the whole block when the block index is valid. Otherwise I fall back to the line's own text. The `more`, `scene_number` and `page_number` kinds are not the block's own text, so they keep their x position.

When a line is right to left or needs shaping, I draw it as a single `text_op` and set its rtl flag to the line's direction, so the canvas shapes the whole line at once. I don't split it by mark runs, because splitting at style changes would break joining and bidi ordering. The face comes from the first mark, and the line is measured with that face. Its right edge is `right_edge` for right-aligned formats, and `f.x + f.columns * column_width` for everything else. The line's x becomes the right edge minus its width when the line is RTL or the format is right-aligned. Underline becomes one rule across the measured width. I accept that mixed styling within one shaped line is lost.

Other parts have to agree with this. Column wrapping needs to measure shaped text by width. `text_op` needs its rtl field. The PDF canvas needs to shape glyph runs and warn when a font is missing. A test should pin down several things:
- a Hebrew action line ending at its column's right edge;
- a Devanagari line emitted as one op;
- a title centred by measured width;
- an unchanged, unshifted position for plain Latin lines;
- an underlined RTL line producing a rule whose width equals the text width.